The remaining-sections form's source no longer matches the layout our formatter produces. The phase table and the error message in the DN-correction handler are wrapped by hand, so running the formatter over the file rewrites them. Every later edit then carries unrelated whitespace noise, and any format check on the project probably flags the file. I want the file to be exactly what the formatter emits, with no change in behaviour. The phase table, the field lists and the correction message text must stay the same, so the form's tests and screenshots still pass unchanged.

The code in question is layout only. In remainingPhaseTable the static Names lists, the `.shown` join and several PhaseTable rows were wrapped by hand. The same holds for the `checker_.correction` call in cmdDNkorrektur_Click. None of that wrapping is what the formatter produces from the project's settings. Since neighbouring files are being reformatted in the same way, for example the FieldRule initialisers in the rules file, the aim is to let the formatter settle this file too rather than argue with it line by line.

No logic moves. `shared` still holds the same five field names. It now fits on one line, so it is written on one line. `section` keeps its nine names in three rows, and only the column padding shrinks. `correction` is still `section` plus "txtKorrDm". The rows for Correction, SectionDone and RiserDone are too long to keep the old two-line packing. The formatter therefore puts each of the four members on its own line: shown list, empty enabled list, kept list, focus target. The `.shown` join gets the same treatment, with `consumers`, `sum` and `section` one per line. The NextSection row already fits the formatter's packing and stays as it is. The SectionData row stays on one line. The comments ahead of each row stay where they are.

For the correction message the formatter breaks after the opening parenthesis and indents the concatenation. The string pieces are unchanged: "Diese Nennweite gibt es für ", materialReportName, " nicht. Mögliche Nennweiten: ", correctionDnList, ".". The second argument is still txtKorrDm. I need to check that no space or umlaut shifts when the pieces are rejoined. A typo there would change what the user sees, and the new form tests compare message text exactly.

I could instead tweak the formatter config so the hand wrapping survives, or fence the table off with format-off comments. Both would leave this file as an exception that every later edit has to remember. The table is plain data, and a one-member-per-line layout for the longer rows reads fine, arguably better, because the four positional members of each phase row line up under one another. So I accept the formatter's output as is.

The edge case is the designated and positional initialisers inside PhaseTable. If the reflow accidentally merged or split a braced list, member order or list contents would change. The result would still compile but behave differently, for example with a different focus target or an empty list landing in the wrong slot. I will compare the token sequence before and after, not just the look. Nothing else in the file should need to change for this, and callers are untouched.

No dedicated test is needed for formatting. The existing behaviour tests are what guard it: the remaining-form gtest cases cover phase transitions, the shared-section refusals and the correction refusal with its exact message and focus field. The screenshot driver walks through two own sections with one DN correction. All of them must pass without edits. A formatter dry run over the file should report no changes.